Write today reads each nozzle's last test-fill volume from a global inside the app, so calls to it depend on hidden shared state. Tests cannot set that volume, and the caller cannot say which volumes apply. Write should take the volumes from its caller, and every caller, tests included, should supply them.

Right now Writer::planNozzle passes LastVolume[i], a global, to DecideEntry. That is the only way Write learns whether a nozzle had a test fill, which matters for "..." entries that need one. The window code is already moving from globals to the form's state, with form.state.lastVolume as an example. So I'll have WriteCalibration take the volumes as a const reference to an int32_t array of kControllerNozzles. Writer keeps that reference and reads lastVolume_[i]. A pointer or a vector would lose the fixed size. The header comment should say the volumes are in millilitres, that 0 means none, and that a "..." entry needs one. The header needs cstdint.

Every call site has to pass the array. I'll give the CoreProcedureTest fixture a zeroed lastVolume member, since no test fill runs before Write in these tests, and add it to the echo, collision, peer-change and core write tests. The window's call site still needs a look. Tests with a zero volume should still behave as they do now: read-first refusals send nothing, and variant 2 asks for a new read after the commit.